Asking for the token under a position (for the hover link, bracket help and similar aids) is slow on large files. Today it styles the whole document from its first byte up to the end of the asked line, then reads the style of every character on that line. On a file with very long lines, or a big file that has not been styled yet because loads no longer style it up front, a single lookup can stall the editor. The lookup should only style and read what lies near the asked place, and it should still return the same token, attribute and start column for ordinary tokens.

Right now TokenAt builds a range covering the whole of line at.Line and sends SCI_COLOURISE from 0 to that line's end. It copies the whole line's text and calls SCI_GETSTYLEAT once per UTF-16 unit to build the attribute vector for FindTokenSpan. There are two costs here. Styling always starts at position 0, so even text that is already styled gets lexed again on every call. The per-character loop also grows with the length of the line. On a line with thousands of statements, or far down a freshly loaded document that the background styling has not reached, that is a lot of work for one hover.

I want to bound both costs. For the reading part I look only at a window of the line, from at.Column minus kTokenReach up to at.Column plus kTokenReach. The lower end is clamped at 0 and the upper end at the line length. The text and the attributes then come from that window alone. Because FindTokenSpan works in coordinates inside the text it is given, I have to shift twice. The column passed in becomes at.Column minus from before it is converted to UTF-16 within the window. The resulting start column gets from added back. The known trade-off is that a token longer than the window, such as a long comment, is cut at the window's edges. A token lookup only needs the neighbourhood, so I accept that.

For the styling part I add a small helper, StyleUpTo. It asks SCI_GETENDSTYLED where styling currently stops and returns at once if that is already past the wanted position. Otherwise it colourises from the start of the line holding the end of the styled text, because the lexer needs to resume at a line start, and goes only as far as the window's end. I could keep calling SCI_COLOURISE from 0 and just shorten the end, but that would still restyle everything before the place on every call. Resuming from where styling stopped is what painting does, and it makes repeated lookups nearly free.

This fits with the document no longer styling the whole text on load or on Refresh. Styling now happens as the view paints and in the background, so TokenAt must not quietly style the entire file itself. Nothing else in this file needs to change, but kTokenReach has to be visible here and in the tests.

The test should build an editor whose text is unstyled: apply the highlighter first, then set the text, and assert that SCI_GETENDSTYLED is 0. The text is one very long PHP line that includes non-ASCII characters, followed by a line with a comment longer than the window. A variable far along the first line must come back with the right text, the "Variable" attribute and the right start column. Afterwards, styling must still end before line 1. For a place in the middle of the long comment, the token must be a "Comment" that starts kTokenReach before the place and is exactly twice kTokenReach long.